Two things about `create` on the command line are wrong today. First, output files do not always land where the user names them. A relative `-o` or `--vrd`, a folder with dots in its name (such as `v1.2/`), blanks, accented letters or a file name with two dots can send files elsewhere, and can even replace an unrelated file. Second, `create` without import options reads every file with fixed presets, so headings become data and series are called "Column 1". Files should go exactly where they are named, and import settings should be read from the file itself.

Today `Create` passes the user's paths through the wizard's own naming. It clears the folder label and puts the whole data path into the name box. It does the same with `-o`. When a definition is wanted, it clears label 2, fills name box 2 and calls `flow.Finish()`, then reads the world name back from `d.WRLFileName()`. The wizard treats those boxes as names it derives from and asks questions about, not as finished paths. With a dotted folder like `v1.2/chart.wrl` the result is probably cut at the first dot, producing `v1.wrl` next to the folder. That is why my test writes bystander files `v1.wrl` and `out v2.wrl` and checks that they still say "bystander" at the end.

The other code already suggests a direct route, so I write the files myself. The world path is either `-o` as given or a default name. The default is the chart output folder plus the data file's name with its last extension removed, keeping names that start with a dot whole. I then call `SetWRLFileName`, `WriteChartWorld`, and `ExportVRDFile` for `--vrd`. Existing files are simply replaced, because the user named them. So my test checks that stderr never mentions "overwrite" and that old contents become a world and a definition. `-o` has to end in `.wrl`, case-insensitively (`loud.WRL` passes). A path like `chart.png`, or one with no extension, fails with status 2 and the message "-o must name a world file ending in .wrl". Nothing is written in that case, not even the `--vrd` file. For the name box and folder label I now pass `FileNameOf` and `FolderOf` of the data path, as the wizard would hold them.

Testing relative paths needs the child process to start in a chosen folder. So `Run` gains an optional `cwd`. The child does a `chdir` after `fork`, and on failure it calls `_exit(126)` so a bad folder cannot be mistaken for a tool result. Each case lists the files it expects on stdout, named exactly as typed. Each file must start with `#VRML` or `# Thi`. When a definition is written, it must record `WRL_FILE=` with the world path as given and `# Data file used : ` with the data path as given. After deleting the world, `render` run from the same `cwd` must recreate it byte for byte.

For import, when no import option is given I read the file's first lines and take the delimiter, heading rows, start row, consecutive blanks and decimal comma from them. The chosen settings go to stderr as options the user could type, after "import settings found in the file: ". A fixed-width file fails and points at `--breaks`. A file with no digits fails with "found no numbers in"; my test expects status 4 for both. `--no-detect` and any explicit option such as `--start-row 3` keep the old presets and print nothing.

Edge cases matter here. A quoted heading row without a corner cell is one name short, so the tool warns about it and the columns end up one off ("Column 3"). Empty fields take the value given by `--default-value`. A decimal comma with thousands groups reads `1.234,5` as 1234.5. Because `render` has to read the data the same way, the definition now records `DECIMAL_COMMA=1` only when that setting is on, and I check the key against whether the message mentions `--decimal-comma`. `--default-value` is a preference rather than part of the chart, so render is given it again. It also has to be applied before the presets are loaded.

My test parses the NAME keys of the SERIES and MARKERS sections through a small `DefinitionNames` helper. It compares them to the series and row names a reader would expect, including those in the shipped examples. `render` must reproduce the created world with no differences. Where a case has expected `table` output, `table` with the same options must print that table and report the same detection message.